When the test CUPS server never reports every queue as accepting, the startup error only gives cupsd's output and the log. It never says what lpstat actually answered, which makes the failure hard to diagnose. lpstat's output also depends on the machine's locale, so on a non-English system the readiness check can miss queues that are in fact ready.

The CupsServer constructor polls until lpstat reports as many accepting queues as it was given. It stops early when cupsd is no longer running or more than 60000 ms have passed. In that case error_ gets "cupsd did not come up: " followed by cupsd's output and log(). The count depends on reading lpstat's words, and lpstat runs in the system environment with only CUPS_SERVER overridden. A localized lpstat could therefore print words the parser does not recognize, and the server would never look ready. When that happens, the captured lpstat text that led to the decision is thrown away.

I want to force LC_ALL=C inside lpstat() so the parsed words are always the English ones. That is simpler than trying to match translations. I also want to put the last `accepting` text into the error message, ahead of cupsd's output and the log, so a failure shows exactly what was counted. A test could run the server under a non-C locale and check that it still comes up.